Labels that show inline markup (bold marks and backtick code spans) give screen readers the raw source, so the asterisks and backticks get read aloud. Each label also handles the conversion slightly differently. Every such label should get the same treatment: rendered rich text, and an accessible name with the marks stripped out.

In this file, `rule` builds a ProseLabel, sets it to Qt::RichText, sets its text to InlineMarkup::toHtml(markup), and sets the accessible name to the raw markup. So a rule like "run `brenlow pair`" is announced with its backticks. Other labels repeat the same three steps by hand, with small differences. Some skip the check against re-setting identical text. Some set no accessible name at all. Some depend on an earlier setTextFormat call made elsewhere.

I'll add one helper, DSText::setMarkup. It sets RichText, sets the html only when it differs from the current text (so an unchanged label does not trigger a fresh layout), and sets the accessible name from a new InlineMarkup::toPlain. toPlain shares the tokenizer with toHtml. Code spans and plain runs pass through unchanged, and only paired bold marks are dropped. An unpaired `**` therefore stays literal in both outputs, which keeps them consistent. `rule` then needs only that one call, and its InlineMarkup include can go. Tests should check that toPlain strips paired marks, keeps an odd trailing `**`, and leaves escaping out of the plain text.